The editor opens at the stored window scale even when that scale does not fit the screen it is on. A 200% setting saved on a large monitor gives a window bigger than a laptop display, and the corner can be dragged past the screen too. The window should show the largest scale the current display allows while keeping the player's stored choice for bigger screens. Separately, the hovered parameter's read-out in the display disappears after a fixed delay even while the mouse still rests on the control. It should stay for as long as the control is actually hovered and uncovered.

Today setScale clamps the percent to 60 to 200, sets the content transform, calls setSize, and saves the value to the settings when it changed. The resize limits are fixed once in the constructor at 60% to 200% of the panel size, whatever the screen. resized turns any size that is not the stored uiScale into a pendingScale, which the timer saves after saveCountdown runs down. So nothing looks at the display. A stored 200% is applied as is, and a window the system shrinks would be saved as if the player had picked that size.

I want two scales: the stored one, which is the player's choice, and a shown one held in scaleShown. A new fitToDisplay asks the WindowScale helpers for the scale that fits the usable area of the display the editor is on. It sets resize limits that stop the corner drag at the largest fitting size, then applies the transform and size. setScale now only clamps to the helper's minimum and maximum, clears pendingScale, stores the value, and calls fitToDisplay. I rejected the simpler idea of clamping the stored value, because moving back to a bigger monitor would then lose the player's 200%.

usableArea is a std::function. The editor fills it from its peer's display, and a test can supply an area of its own. While the editor is off screen the area is empty, and the stored scale is shown unchanged. The editor has no display until it gets a peer, so parentHierarchyChanged has to refit then; wasOnScreen probably keeps that to the moment it first appears. setResizeLimits resizes the editor by itself, so the settingScale guard must cover it as well as setSize. resized must also ignore a size equal to scaleShown, so a fitted size is never saved as a choice. shownScale exposes the shown scale for tests.

For the read-out, I remove hoverTime and the 2.2 s cutoff. displayStatus keeps the hover text while hoverIndex is set. The timer uses hoverHolds to clear it once the mouse leaves the control, or an overlay or the learn layer covers it. Tests should check that an empty area shows the stored scale, that a small area shows a smaller scale while uiScale stays the same, that a resize at the shown scale leaves pendingScale at 0, and that the hover text stays without a time limit.